The event-socket client class goes by an opaque name, ESL2, and the main window and SIP agent have similarly cryptic names. Code that handles FreeSWITCH events, such as the conference list model and its tests, has to spell out ESL2::Event everywhere. The class should have a name that says what it is, so readers and new contributors can follow the code without knowing where the names came from.

Today ConferenceListModel takes ESL2::Event in conferenceEvent, setMemberFlags, addMember and delMember, and its header includes "ESL2.h". ESL2 is the FreeSWITCH event socket client: it emits conferenceEvent, and the model reads header fields from the Event it receives. The class is being renamed to EventSocketClient with a header of the same name, so every spelling of ESL2::Event in this file has to become EventSocketClient::Event. The behaviour does not change. Event still acts like a map with value() and insert(), and the bodies stay as they are. I am doing a plain rename, not a typedef alias under the old name, because an alias would keep the opaque name around and leave two names for one type.

The rename also has to reach the header declarations for the public slots (conferenceEvent, backgroundJob) and the private helpers, the test helpers that build maintenance events, and the test that connects to &EventSocketClient::conferenceEvent. The string-based SIGNAL/SLOT wiring table needs particular care, because Qt matches normalized type names at runtime. The Event type has to be registered as a metatype under the new qualified name, or queued connections will fail without any compile error. The wiring test, which checks each connection, should catch a mismatch there. The existing conference tests should pass unchanged apart from the renaming.